The gauge tests check repaint skipping only at a few chosen positions. They never check that the skip decision agrees with what Paint actually draws. If the code that decides whether a position change needs a repaint works out the bar extent differently from Paint, then along a sweep it either asks for needless repaints or skips real changes and leaves a stale bar on screen. I want a test that holds the repaint requests to the painted picture across a slow sweep, for horizontal, vertical and text-showing gauges.

The existing gauge-on-window tests, like TextAndBarEachCountOnTheirOwn, step the position by hand and check whether the host has nothing to repaint or only the gauge's bounds waiting. That pins a few points the test author picked. It does not tie the skip decision to Paint. If the optimisation computes the filled extent with different rounding, or for the wrong axis when vertical, those spot checks can still pass while some in-between positions disagree.

So I compare against the picture itself. For each configuration I set the bounds, orientation, text flag, a max of 500 and position 0, then paint into a DibSurface through PaintTo. Then I sweep the position in steps of 3 up to 500. Before each step I validate the host. After it I record whether a repaint was asked for, paint again and compare with the previous picture using SamePicture. I assert that "asked" equals "changed", with the case name and position in the message. Small bounds, 30 by 20 and 20 by 30, against a max of 500 mean many steps leave the pixel extent unchanged, so the skip path really gets used. The text case also changes when the displayed percentage changes even though the bar does not. I hold the surfaces through unique_ptr, which needs the memory header, and move "after" into "before". To keep the test from passing vacuously, for example if nothing ever repaints, I also expect more than 10 repaints per case.